Nothing pins down how the test edition behaves when a question is opened directly in run mode 6. That edition is meant to play its own "_Inner" recordings for the reading and start-answering prompts, not the regular ones. It should also keep no stored answers, leaving only a single result record. A regression could go unnoticed today. I want a student-window test that proves both behaviours. The test that checks the exam waits for every paper file should also capture the loading page while it waits, so the spinner's state can be inspected visually.

The student-window tests open questions through OpenDirect and follow the phase machine by advancing the simulated clock by each prompt's length. None of them passes run mode 6, so the inner edition's prompt selection and its storage rule go untested. My new test opens question "106" with mode 6. If the question is first in its group (m_indexInGroup == 0), phase 0 plays the "10.判断题.mp3" intro first, so that leg is conditional. After that the test expects phase 5 after the length of "题目阅读_Inner.mp3" plus 1000 ms. Phase 6 follows one millisecond later. Answering follows after "开始答题_Inner.mp3" plus 1500 ms.

The only way timing alone can tell which file played is if the two reading prompts have different lengths. I therefore assert first that LengthMs of the Inner and regular reading prompts differ, with a message explaining why. Otherwise identical fixtures would let the test pass with the wrong prompt. I don't guard the start-answering prompt the same way, so that leg proves less. Probably it deserves a similar check if the fixtures allow it. After the test clicks option "0", it advances in 100 ms steps for up to 30000 ms until page 8 appears. Then StoredAnswers() must be empty and exactly one "single_result" record must exist. That is the "stores nothing" half, and it also shows the result is still reported.

For the paper-download test, I take a Screenshot right after the spinner leaves "0%" with no queued task. That is before the 1500 ms advance that checks the page stays at 4, so the picture shows the partially loaded state. It only records and does not change the assertions.